The main window's core-library calls pump messages, so while a scan, backup, repair or restore runs, other clicks still run nested inside it. Only a second scan or a second rescue call is refused today. A close during a backup or repair is not deferred, row check boxes can change mid-call, and rows are matched to a separate entry list. A stopped scan is reported like a finished one. A repair counts every entry it was handed. A restore deletes whatever rescue row is selected when it ends. I want one consistent busy rule and honest outcomes.

Right now the window tracks engine work with scattered flags. `ScanRunning` makes `SwitchPage` refuse page changes during a scan. `FCloseAfterScan` lets `FormCloseQuery` stop a scan and close once `EndScan` runs. `FRescueCallRunning` is held by a `TRescueCall` guard that refuses only a second backup or repair, and `FLastRescueError` carries the error out of band. Any other handler that the core library's message pump reaches can still run nested inside the call under way: start scan, restore, delete rescues, toggling a row's check state. The close path also only knows about scans.

The results are split across two structures. `TScanRows` holds a text and a `TScanItem` per row. The global `FoundEntries` list holds the entries. `TSelection` walks the tree and that list in lockstep, so it is only right while the two never diverge. I'll replace this with a results collection that owns each entry together with its row. `TSelection` then indexes by `node->Index()`, skips rows past `results.Count()`, and takes `EntryForCore()` from the row itself. `AddResultRow` with a kind and five strings becomes `AddResult(const ScanEntry&)`.

For the busy state I'll use one `TEngineWorkState` held in `FWork`, entered through a scope object for the road under way, with `Busy()` and `CloseRequested()`. Patching each handler with its own bool is the pattern that already failed, so I'd rather not. `ConnectEvents` wraps the work-starting and list-changing clicks in a `whenIdle` lambda. `SwitchPage` refuses on `Busy()` rather than only during scans. A new `VTChecking` handler refuses check changes, because the selection is built from check states mid-road. `FormCloseQuery` records the request, stopping a scan first if one runs. The road then ends and calls `CloseIfRequested`, so the window closes exactly once, after the scope has released the busy state.

The scan road becomes `RunScan` inside the scope. An exception from a category is caught, marks the scan stopped, and is rethrown only after the totals are added and the close-or-outcome step has run. That way a failure neither leaves the window busy nor skips a pending close. `ShowScanSummary` is skipped when a close is pending. When the scan was stopped, it reports what was found with a stopped-scan message, since "nothing found" is not true when later categories were never looked at. `ShowScanOutcomePage` then picks the page.

For rescue calls, `HandOverSelection` returns a `TRescueResult` with the outcome, the error, the number selected and, for a repair, the number the registry still holds according to `RegistryStillHolds` (via `StillInRegistry`). The count then reflects entries actually gone. `CreateBackup` takes its failure text and returns success, so a repair can stop when its backup fails. `RepairCheckedRows` decides whether the tree is emptied. A successful restore must delete the item it restored, not whatever row is selected by then, so I look its row up again with `RescueRowOf`. `DeleteRescueRows` deletes highest row first, so indices stay valid, then selects the row that took the lowest one's place.

Tests should check several things. While busy, clicks, page switches and check toggles do nothing. A close during a backup, repair or scan happens once, after the road, and without the summary. An exception mid-scan still clears the busy state and is rethrown. A stopped scan shows the stopped message with its count. The repair count excludes entries still present. A restore deletes the right item after the selection moves. The selection maps tree rows to their own entries.